When `stage render` runs without `--game`, the tool only looks for a `game` folder next to its own folder, and otherwise falls back to `build/game` relative to where it was started. An installed copy, under a `bin` folder with the data in `share/miltvan`, never finds the block pictures. Neither does a portable copy that sits in the same folder as the data. It should find the pictures wherever the game itself finds its data, whatever folder it is started from. When nothing is found, it should still report `build/game` as where it looked.

Today `DefaultGameDir` reads `/proc/self/exe` into a `PATH_MAX` buffer and cuts the path at the last slash. It appends `/../game` and returns that if `stat` says it is a directory. Otherwise it returns the literal `build/game`. That covers a build tree, where `build/bin/miltvan-tool` sits beside `build/game`, and nothing else. An installed tool at `P/bin/miltvan-tool` has its data at `P/share/miltvan`, and that path is never tried. A folder that holds the tool and the data together is never tried either. The directory check is also weak: any `../game` directory is accepted, whether or not it holds `image/` or `image.pack`.

The game already has rules for locating its data: its own folder first, then the installed share folder. I would rather reuse those rules than grow a second copy here. The tool and the game should agree, and a new install layout should only need teaching once. So I plan to pull in `kit/folders.h` and `kit/chooser_logic.h`. I will use `ProgramFolder` for the tool's folder, resolve `../game` from it and accept that only if `HoldsGameData` says so. After that I fall back to `FindDataFolder("", "/", program)`. The `../game` check stays first because a build tool should prefer its own freshly built data. I still need to confirm that `FindDataFolder` accepts an empty first argument and a `"/"` root the way I mean them. The hand-rolled `readlink` code goes, and so does `<climits>`.

The last resort stays `build/game` relative to the working directory. This keeps the old behaviour when nothing is found from the tool's folder, and error messages keep naming that path. The `--game` help text should describe the new order: `../game` in a build, `../share/miltvan` when installed, else `build/game`.

For the test, `MakeGameFolder` needs a folder name parameter, defaulting to `game` so existing callers are unchanged. The new test first renders a reference picture with an explicit `--game reference`. The name `reference` is chosen so that no layout in the test can find it as its `../game`.

The test then copies the real tool binary into several layouts:
- `build/bin` with `build/game`
- `usr/bin` with `usr/share/miltvan`
- `opt/bin` with a packed `opt/share/miltvan`, so the archive path is covered
- a `portable` folder holding both the tool and the data
- `bare/bin` with no data at all

Each copy is run from an `elsewhere` directory so that no `build/game` in the working directory can hide a failure. Where data exists, stderr must be empty and the PNG must match the reference byte for byte. That proves the right pictures were used, not merely that a file was written. For the `bare/bin` case, the run still exits with status 0. Stderr must mention `build/game`, and the output must differ from the reference.

The copied binary needs owner execute permission. The run goes through `std::system` with a `cd`, so I have to check `WIFEXITED` before reading `WEXITSTATUS`. I still need to check that the test file includes `<fstream>` and `<sys/wait.h>` for these.